The session engine, meaning the controller, its services, the session models and the route names, lives inside the new-session UI feature. Other features, such as previous sessions, depend on it through that feature. Split the engine into its own feature that is registered separately. The new-session feature should keep only its screens and routes.

Right now newSessionFeature's registerServices sets up ResumeSessionService and NewSessionService as lazy singletons in the locator. Its registerSharedControllers sets up NewSessionController. So the engine's lifecycle is tied to the new-session UI feature, and previous_sessions reaches into features/new_session/models and controllers to resume or inspect sessions. I'm moving the controllers, models and routes under features/new_session/engine and giving them their own sessionEngineFeature. newSessionFeature then passes nullptr for its services and controllers hooks and keeps only registerRoutes.

In applicationFeatures I list sessionEngineFeature just before newSessionFeature. That probably matters if features register in list order: the singletons the new-session views pull from the locator should exist first. I still need to check how the list order is used. Every include of the moved headers has to be updated, and that includes the tests. A test should confirm that NewSessionController resolves from the locator after the features are registered.